After the logon, the main window comes up but the session list does not take the keyboard until the user presses Tab or clicks it. We want Down to move through the rows and F7 to open the filter box straight away. This also needs an end-to-end check of what the window shows, which means pixel counting has to be available to more than one test suite.

The desktop end-to-end suite has its own ListPixels. It grabs the display through GrabDisplayPixels, clips to the main window's frame from FrameOf, and counts pixels in either the odd-row or the even-row colour. The new activation test must tell apart a list that shows rows from one that shows only its titles. While the F7 filter box is open, the list is empty and its background still has the even rows' colour. So counting both colours cannot show that change. Only the odd-row colour can.

Rather than copy the loop, I will move it into the shared ProgramTest fixture as a general counter, PixelsIn. It takes an initializer_list of colours and keeps the -1 result for a missing display. ListPixels and OddRowPixels become thin wrappers over it. The desktop suite then loses its copy and inherits the fixture's. It should still behave the same, since the fixture uses the same xcb setting and the same frame clipping. The bounds stay clamped to the grabbed width and height, so a frame partly off screen still works.

The test should wait for odd-row pixels, send Down and F7, expect zero odd-row pixels, then send Escape and expect the rows to come back.